In the MIDI export's event list window, some column headings are cut off. On a normal desktop font the "Channel" heading shows as "annel", because the column widths are fixed numbers that do not take the heading text into account. Every heading should be readable in full, whatever font the desktop uses. The fixed widths should still hold as minimums, and the wide "Text" column should keep its current size. Tests should check both things: no heading is clipped, and the widths never drop below the intended ones.

Right now the EventListWindow constructor sets each column in Event_View's horizontal header with resizeSection. The width comes straight from the column table, so the first columns are only 35, 35, 40, 42 and 42 pixels, and stretching the last section is turned off. The current test also pins those exact sizes with EXPECT_EQ. In a typical desktop font a word like "Channel" plus the header's padding is wider than 35 pixels, so the header clips it.

I want to keep the table's width as a floor. For each column I'll measure the heading with the header's fontMetrics().horizontalAdvance and add the padding on both sides, which is twice the style's PM_HeaderMargin. The column then gets whichever is larger, the floor or that measured width. Another way would be to raise the numbers in the table, but any fixed number can fail again with a different font or style. Asking Qt to size the section to its contents is also wrong here, because it would size from the cell data too and change the Text column. Widths are in logical pixels, so a heading that fits at 1x also fits on high-DPI screens. The code will need the QStyle and algorithm includes.

The existing export test changes from exact widths to EXPECT_GE against the same table. It also still checks that "Text" is exactly 200, because that heading is short and the column must not grow. A new test shows the window, finds "Event_View", and checks that each section is at least as wide as its heading's advance plus the margins. It prints the title of any column that fails.